The waterfall display has no visible mouse hit point. Hovering shows only a tooltip, and that tooltip is built straight from the raw mouse position. Its format cannot be set through the display's stored highlighting settings the way it can on other displays. When the mouse leaves the control, nothing is cleared or redrawn. I want highlighting settings on the waterfall like the other displays have: a drawn, coloured hit-point marker, a configurable label, and a clean clear when the mouse leaves.

Right now RefreshHighlighting takes the data view's current mouse point and checks it against the draw rect. It calls UpdateMouseValue only for its side effect, then formats the tooltip from the raw point using the local FPointLabel string. The base class has no idea which pixel is actually highlighted. So it cannot draw a marker, and the label cannot come from a persistent setting. I'll make UpdateMouseValue's return value the gate instead, so a point outside the view clears the highlight. The tooltip text then comes from the base's GetPointLabelText. That function asks the derived control for the highlighted point through the new pure virtual HighlightedPoint. HighlightedPoint returns false unless the data view is highlighted, and otherwise supplies its HighlightedPoint and CurrentMouseValue. LevelColor reduces the value through the level range and maps it to a colour, which gives the marker a pen when UseChannelColor is set.

I'm keeping the data view as the source of truth rather than recomputing from the mouse point. That way the label, the marker and the value agree on one pixel. MouseLeaveDisplay already moves the mouse point to X = -10000. It also needs to refresh highlighting and invalidate, so the stale marker disappears. ResetDrawData becomes public, because the highlighting settings call it. A test should check two things. After the mouse leaves, the label is empty and no marker is drawn. Inside the view, the label matches the highlighted pixel's axis values and level value.